The Help menu's User's Manual and Physician's Guide always open the English PDF, even when the host application runs in French, German, Italian, Spanish, Portuguese or Japanese. The localized manuals sit in the same folder with a language suffix in their names. The menu should open the manual that matches the host's language.

Today `OnManual` builds the path as the current folder plus the bare name plus ".pdf". Its own comment says the documents carry a language suffix, with none for English, yet the view never learns the language. The facade probably holds it as `m_language`, but `ReviewStartParameters` has no field for it. So I add `language` to the start parameters, fill it in `OpenReview`, and store it in `m_language` in `ApplyStartParameters`. I put the code-to-suffix mapping in a small free function next to the other review pane helpers rather than inside the view, so it can be tested on its own: 0 and any code outside 1–6 give "" (English), and 1–6 give Fra, Deu, Ita, Esp, Ptg, Jpn.

If the localized file is missing, the existing check reports the error with the full path, so I keep that behavior. The test should cover the suffix table at its bounds (0, 1, 6, 7 and −1). It should also open the view with language 2, with an English file present as well, and confirm that both menu commands open the "Deu" files and show no prompt.